The file list's header shows whatever column widths the list has stored, even when those widths are too narrow to show a column's caption, along with the sort arrow that folder views can show. Nothing ensures the columns fill the header when it is wider than their sum, and resizing the window leaves the header unadjusted. The columns should always be at least wide enough for their captions and sort marker. The first column should take up any spare width, so the list reads properly at any window size.

Right now the header only mirrors the list. The widget's ApplyColumnWidths walks the columns and calls resizeSection with m_list.ColumnWidth(c) wherever the section size differs. The sectionResized handler in the header sends every size change back to the list through SetColumnWidth. So a stored width that is too narrow, perhaps from an older window or a bigger font, clips the caption. The header also never reacts to its own width changing, and toggling ShowColumnIcon changes how much room the arrow needs without anything re-laying out the sections.

My plan is to keep the stored widths as they are and compute a shown width on top of them. Each column gets at least its caption width, which is sectionSizeHint plus room for the sort marker (kArrowSize plus a little) when ShowColumnIcon is on and the list is not the drives view. Column 0 also grows to fill the header's width left after the other columns. The header gains a ShowWidths method that ApplyColumnWidths, SetShowColumnIcon and the header's own resizeEvent all call. The key risk is feedback. Resizing a section from ShowWidths would fire sectionResized, which would write the computed, inflated width back into the list as if the user had dragged it. A guard flag set while the header is showing widths breaks that loop. I am not clamping inside SetColumnWidth, because the stored value should stay what the user chose.

Edge cases to handle: the header's count may differ from NumColumns, so I loop to the smaller of the two. Column 0 must still respect its own caption minimum when the others already overflow. Tests should pin down three things: a stored width below the caption width shows at the caption width while the stored value stays unchanged; widening the header widens only column 0; and toggling the marker changes the minimum.